SettingsFile can only read and write its settings by going to its own ini file on disk. There is no way to fill it from a document the caller already has, or to put its settings into such a document. That makes the loading and saving rules hard to test without real files. It also means the settings cannot be merged into a file that another owner writes. Reading from and writing into a given document should be possible. The current file-based behaviour must stay exactly the same.

Today loadinifile builds an IniDocument from m_path and does everything inside one function. It sets m_loaded and clears m_changedBeforeLoad, then pulls each value out of m_section. saveinifile also mixes three jobs. It works out which keys are wanted, which is every key once loaded, or only those changed before load. It collects them into a file-local Entries list. Then it returns true early if the list is empty, or calls write to set each pair into the document. Neither half can be run against a document in memory, so testing the rules means touching the filesystem.

I'll split each half. loadinifile becomes a thin wrapper that reads the file and passes the document to a new load(const IniDocument&) that holds the existing body. For saving, the key selection moves into a const entriesToSave() that returns the list. A const store(IniDocument&) writes those entries into any document. saveinifile keeps the early true return when nothing is wanted, so a file that cannot be written is still left alone, and otherwise calls write with store. Entries has to move from the anonymous namespace into the class. The header must declare it along with the three new members. The QList and QPair includes then belong there rather than here.

One cost: saveinifile now computes the entries twice, once for the emptiness check and once inside store. That is cheap and keeps store self-contained. Tests should pin down three things. Before load, store writes only the keys changed before load. After load it writes all of them. load on a document with missing keys falls back to the same defaults as before.